The Jabber service source does not match the project's formatting style. Its one-line function bodies are collapsed onto the signature line, and the JabberSetupFields initializer wraps at a different point than the formatter expects. The file should be brought into conformance so formatter checks pass and later diffs stay clean. Behaviour must not change.

Several trivial MJabberService members are written as single-line definitions: the constructor that calls Load(), and GetName() and GetType(), which return u"Jabber Service" and u"jud". The current formatter settings probably don't allow short functions on one line, so each body should open on the signature line and hold its single statement on its own line. In Setup(), the brace initializer of JabberSetupFields breaks after account.password. Given the configured column limit, account.resource fits on the first line, and only account.createAccount continues under the opening brace.

This is whitespace and line-break work only. The order of fields in the initializer stays as it is, and the Guard on account.lock still covers the copy into fields. I'd rather apply the formatter's output as-is than hand-tune the layout, so that rerunning the formatter on the file changes nothing. No test is needed beyond the existing build and a clean formatter check.